The "Save as..." and "Delete" palette actions exist as copy-pasted code in two places: the Video settings page and the palette editor dialog. The two copies can drift apart. They should share one implementation, so both places behave the same and a fix made once reaches both.

Today CDlgPageVideo::SaveAs and CDlgPaletteEdit::SaveAs each do the same work. They take the control's gradient, or the current palette when no control exists, copy it into a fresh CGradient, call AddPalette and make the new entry current. Both DeleteSelected methods also repeat the same combo handling: read the selection and its item data, delete the string, and select the following entry or the last one. Each then captures that entry's GUID before RemoveAt shifts the indices and sets currentGuid to it. I am lifting these into the shared palette UI helpers as ShownGradient, AddShownPalette and DeleteSelectedPalette. Doing it there, rather than in a page base class, lets the standalone editor dialog use them too. The header therefore needs gradient_view.h for IGradientView.

DeleteSelectedPalette returns false when nothing is selected or when the item data lies outside the store, for example a non-palette entry. Callers return early on false and refill the list otherwise. Edge cases a test should pin down: deleting the last entry selects the one before it; deleting the only entry leaves the GUID default; AddShownPalette with no view and no current palette adds a default gradient; a failed AddPalette leaves currentGuid unchanged.